The swscanf call in guidFromString wraps its argument list at a different point from where the project's formatter now breaks it. Other files show the same drift. The call should be rewrapped to match the configured style, so the formatting check passes and real changes don't get buried in whitespace churn.

In guidFromString, the swscanf call reads the braced GUID text into d1, d2, d3, the eight bytes in b and a trailing wchar_t. It then rejects the input unless n is 12 and tail is a closing brace. The arguments break after &b[1], which is earlier than the column limit the formatter uses elsewhere. The posix_spawn check in ZelvornProcess has drifted the same way and the execl call in NginxServer::start the opposite way, so this is probably a line-length or formatter-config mismatch and not a hand edit.

I only move the break so that &b[2] joins the first line. I leave the format string, the argument order and the n != 12 check alone, and I don't restructure the parsing. Behaviour must not change. A formatting check over the tree should come back clean, and the existing GUID parsing tests should still accept well-formed GUIDs and reject ones without the closing brace.